Once the shared emote table fills up after many distinct emotes over an evening, every later emote gets its own record, and repeated emotes stop sharing. This holds even when the remembered emotes are no longer used by any line. Sharing should keep working through a long evening.

Today shared_emote looks the emote up by its url in `known`. On a miss it makes a record and stores it only while known.size() is below MAX_REMEMBERED. Once the table is full, it stays full of records that may no longer be held by any line, since their lines have been trimmed away. From then on every new emote, even one repeated on each line, gets a fresh record, and no new emote is ever shared again. I will keep the cap, because chat can bring any number of distinct emotes. When the table is full, I first erase the entries whose use_count is 1, meaning only the table holds them, and then store the new record if there is room. Entries that lines still hold stay. If everything is still held, the old fallback of a record of its own remains. An existing entry that is found but replaced gets an early return. The header comment needs updating too.

The test holds one emote, then creates 10000 distinct emotes that are dropped at once. This is meant to be more than the table remembers, but I should check that 10000 really exceeds MAX_REMEMBERED. After that, a new emote asked for twice must give the same pointer, and the held emote must still be shared.